The Big5 codec has two ways to look up code page 950. For short texts it asks the converter one code at a time, before the tables are built. Otherwise it uses the tables. Nothing checks that the two agree. If they drift apart, the same bytes or text give different results depending only on the input's length. Tests need a way to run both paths and compare them on every byte, pair and code unit.

The codec answers a lookup in one of two ways. Short input goes code by code through a strict windows-950 converter: decoding a single byte or a byte pair and checking that the result encodes back to the same bytes. Longer input uses the prebuilt tables. Both paths follow the same rules: duplicate codes keep both bytes, an unassigned pair that the converter consumes stays with its lead byte, and a byte that decodes on its own never starts a pair. Any mismatch between the paths would show up only depending on input length, so the public encode and decode functions cannot be relied on to catch it.

I'll declare four functions in a `detail` namespace in the header. Each forces one path, for decode and for encode with a policy and a byte limit, where a negative limit means no limit. The real entry points stay as they are. The test should cover every pair, every UTF-16 unit under both policies, and short random texts near the limit, including lone surrogates and placeholders.